When a device request or feature future never completes, tests that call `.get()` on it hang forever. The whole test run then stalls with no clue which test or which future was stuck. Tests that wait on futures in the device request and fragment tests, and in the feature, WinRT and wheel tests, should fail with a clear message after a bounded wait instead. The checks on values and exceptions should stay exactly as they are.

In the DeviceRequest error and fragment tests, the expected reply or exception is read with a plain `f.get()` or `r->response_future().get()`. This happens after `r->complete()`. If a regression means the future is never fulfilled, for example because `complete()` stops setting the promise or a failure path forgets to, `get()` blocks for good and the test binary never reports anything. Other test files have the same problem with `GetCookie().get()`, `SetComplete(...).get()`, WinRT futures and `sendEffectUpdate(...).get()`. So I want one shared bounded wait in the common test header `tests/common/Eventually.hpp` and not ad-hoc fixes. I'll call it `get_in_time`. It returns the value or rethrows the stored exception just like `get()`, but it throws if the future hasn't completed within `kWaitLimit`.

Rethrowing matters. `EXPECT_THROW(..., PortixExceptionAbandoned)` and the try/catch that checks `e.status().code` against `c.code` must keep working. So the helper must pass the original exception through and not wrap it. The timeout has to be raised as its own error, which gtest reports, not swallowed. Calls on a temporary such as `r->response_future()` need the helper to accept an rvalue as well as the lvalue `f`. Here it's used unqualified inside `ffbtest::features`, so it must live in the `ffbtest` namespace. The WinRT tests also swap bare `std::thread` for a bounded thread in the same spirit. The existing assertions already cover the normal path. What's new is that a future which never completes makes the test fail rather than freeze the run.